The store plugin's endpoints register with filler metadata: a made-up "test" namespace, empty strings for invocation name, description, help, result type and async event, and a tag list with no tags. Each endpoint should report these optional fields as genuinely absent instead of carrying placeholders.

Right now load_qor_store walks kEndpoints and first resets each gFunctions entry with PluginFunctionEntry{}. It then fills in the method, context, name, pathTemplate and call, and also sets nameSpace to "test", five text fields to "", and tags to kNoTags, an array holding only nullptr. None of that is real data. The "test" namespace in particular is an invented grouping. The empty strings can't be told apart from a description someone deliberately left blank. Value-initialising the entry already leaves every pointer null, so the simplest fix is to stop overwriting those fields and note at that line that omitted texts are null. kNoTags then has no users and can go.

The risk is on the consumer side. Whatever reads these entries has to accept null for nameSpace, the text fields and tags, and not dereference them or expect a terminated tag array. I still need to check that in the host loader. A test should load the plugin and assert that each entry's optional fields are null while method, name, pathTemplate and call still match kEndpoints. It should also check that the endpoints still list and dispatch correctly.